A send run on an account set to AuthMethod=oauth2 uses one access token for the whole run. That token is fetched once, before the first connection. Access tokens expire, and a long or paced run reconnects many times, so later connections can fail to sign in partway through a mailing. Each connection should sign in with a current token, renewed when it is about to expire. Password accounts should behave as they do today.

Right now Run hands the password Secret to PrepareSession and Connect, and the session keeps pointing at that one Secret for the rest of the run. The ActiveRun hooks already let the client ask the controller things during the run, such as haltRequested. Nothing refreshes the credential between connections, so an OAuth access token taken at the start goes stale.

I'll add a beforeConnect hook in ActiveRun's hook setup. ActiveRun gets a pointer to the run's credential Secret, set right after the run is built. The hook calls a new controller method, RenewToken, which asks host_.passwords for the secret again. It then overwrites the token in place, so the session reads the fresh value without being rebuilt. I'm asking the password source rather than talking to an OAuth client directly. The CLI's CliPasswordSource is being given an OAuthTokens backed by the refresh-token store. That source is probably where the expiry check lives, and both front ends already share it. RenewToken returns Accepted when the account doesn't use OAuth or when there is no password source, and the hook returns Accepted without calling it when no credential is set. That should keep password runs as they are, as long as the client treats an Accepted outcome from beforeConnect as "go ahead". A failed renewal comes back as SignInImpossible at SmtpStep::Auth, carrying the source's message. That way the run stops with a sign-in reason rather than a vague connect error.

Tests should cover these cases:
- An oauth2 run where the source returns a new token on the second connection; that connection must authenticate with the new token.
- A renewal failure, which must surface as SignInImpossible at Auth.
- A password account, where the source is never asked again.

I still need to check that the client actually calls beforeConnect before every connect, including reconnects. I also need to check how its outcome is acted on.